In the date field's context menu, the code that swaps Qt's own «Paste» for the field's paste handling tries two different disconnect forms. Only the string-based slot form can match how Qt wires that menu action. The extra check is dead weight and misleading. Simplify it and say why in the comment.

Right now contextMenuEvent builds the standard menu. For each action it tries to disconnect triggered from the paste slot in two ways, first by SIGNAL/SLOT strings and then by member pointer to QLineEdit::paste. Wherever a disconnect succeeds, it connects takePaste with the clipboard text. Qt's menu probably hooks the paste action up by slot name, so the string form is the one that finds the connection. The member-pointer form is there in case the string form misses. It suggests a second wiring path that I don't expect to exist, and it makes the logic harder to read.

I'll keep only the string-based disconnect. I'll also extend the comment to record that Qt's menu connects paste by the slot's name, so nobody adds the pointer form back. The rest of the function is unchanged: WA_DeleteOnClose, the null-menu return, and popup at globalPos. A test should open the context menu, trigger «Paste», and check that takePaste's handling runs exactly once and the plain QLineEdit paste does not. It should also check that the other actions still behave normally.